Per-session client state is spread across loose globals and dozens of `ClientApp` members. `reset_session` has to clear each one by hand, so a field can be missed and survive into the next connection. All of it should be reset in one go when a session starts. The hotbar button drawing, which reads the use/cast readiness flags, must keep working afterwards.

At present `reset_session` assigns each field one at a time: input text, list state, action timers, the readiness flags such as `use_ready` and `spell_ready`, mouse buttons, target and repeat state. Some of this lives in file-level globals, such as `confirmed_x`, `pending_move_token` and the repeat flags. Some lives directly on `ClientApp`. Any new field has to be remembered in that list, which is fragile. I'm gathering them into a single session object owned by `app`. Its constructor takes the current time, sets every action timer to it, and zeroes the keepalive and status timers. `reset_session` then becomes one assignment of a freshly built session. The program-wide flags and `quick_cast_spell` stay outside the session and are still cleared by hand.

Every reader of those fields now has to go through `app.session`. In the hotbar `Button::draw`, the item button darkening checks `app.session.use_ready` and the spell button checks `app.session.spell_ready`. The behaviour there is unchanged. The tests that poke these fields, frame pacing and movement, need the same rename. The frame-pacing cases with a dark hotbar item button and a cooling-off spell still pin down that the tint appears while readiness is 0.